The manifest request test has become harder to read than it should be. One row in its table of server replies needs a special case: the loop checks whether the fault text starts with "w" and swaps in a different fault and password. Cleanup also resets an environment variable the suite probably no longer relies on. The call that fires an ignored early request wraps every argument in QStringLiteral. The wanted outcome is a uniform table that each row runs through the same way, and leaner setup and calls, with unchanged checks for every other reply.

Today every row of the reply table goes through requestAndWait with two arguments, but only because of the "wrong password" row. For that row the loop sends an empty fault with the password "wrong", and every other row sends its fault with "demo-password". That makes the first character of the fault column carry hidden meaning. A future row starting with "w" would be silently rerouted. I want to drop that row and call requestAndWait with just the fault, relying on the helper's default password. The rest of the table stays as it is: the reason, log line and offer count.

Dropping the row loses the direct check of the "Invalid forum user ID or password" reason. The test further down still sends "wrong" as the password on the slow:1 request, which the comment says would be denied, so a rejected sign-in probably stays exercised in some form. I should still check whether another test asserts that exact text. If none does, that loss is deliberate and worth stating. The cleanup's qunsetenv("DLR_MANIFEST_FILE") can go if nothing in this test sets that variable any more, which I still need to confirm across the test functions. DLR_APPEND_MANIFEST_FILE is still set in the late-reply test, so its reset stays.

In the late-reply test, the three QStringLiteral wrappers around "demo", "wrong" and "windows" can become plain literals. That relies on implicit const char* to QString conversion, so I need to check the build doesn't define QT_NO_CAST_FROM_ASCII. Afterwards the table should still pass row by row, including the huge:32 boundary rows and the "bad manifest reply" case.